When a session file ends with a "closed" comment line, the viewer's status still reports that the session "lasted until" the last event's time, not the moment the file was closed. It should show the closing time when the closing line carries one, and fall back to the last event's time otherwise, so the reported end matches what the recorder wrote.

Today, on a comment starting with "closed " and longer than 21 characters, SessionIndex::build keeps only the reason from position 21 on as info_.ended. It ignores the timestamp at positions 7 to 18, which reads "HH:MM:SS.mmm". So the status text falls back to lastMs, which is earlier than the real close whenever the recorder idles before shutting down. I plan to parse those 12 characters with sscanf and require all four fields. I build a throwaway SessionEvent carrying only msOfDay and pass it through timeOfEvent, which probably already turns a time of day into absolute ms by using the day tracking. That way the closing time gets the same treatment as ordinary events.

I pass a copy of days so that a closing time which seems to wrap past midnight cannot disturb the day state for later lines. That assumes timeOfEvent updates days, which still needs a check. The result goes into an optional closedMs in Info. indexDone uses closedMs.value_or(lastMs). The timeline span stays on lastMs. A test should cover a closing line with a valid time, one with a garbled time that leaves closedMs empty, a file with no closing line, and a close just after midnight.